The mail gateway test fixture has a helper that builds the Diagnostic alert settings by gluing numbers into SQL. The one test that uses it reads as an opaque row of true/false/30 arguments. The fixture should lose the one-off helper, and that test should state its diagnostic settings plainly, so a reader can see which alerts are on.

Today the fixture's `alerts(messages, modem, signal, level)` helper concatenates `std::to_string` of each argument into an UPDATE on Diagnostic. It also sets `diagEmail` to a fixed address. So the booleans reach the database as 0/1. The call site, `alerts(true, false, true, 30)`, says nothing about which flag is which. I believe `FailedMessageAndWeakSignalAlertsReachTheMailServer` is the only caller, though I will confirm that before deleting the helper. Keeping a parameterised builder for one use costs more than it gives. It hides the column names that explain what the test depends on.

I will write the UPDATE inline in that test. It sets the same values as before: the alert email, message notifications on, modem notifications off, signal notifications on, and signal level 30. The booleans become TRUE/FALSE literals instead of 0/1. I still need to check that the database engine the tests use accepts those keywords. The rest of the test must behave exactly as before. `start()` must not fail fatally, and "Alert sent for failed messages" must still be logged. This fits the wider tidying of test fixtures, where the startup tests are also moving onto a shared console fixture.